When qwpack creates a package from large members, especially ones marked for compression, it prints nothing until the whole package is written. It looks hung. It should show a progress bar while packing, sized by the total bytes of all members, so users can see how far it has got.

Right now Create collects the members, checks the --compress names and calls BuildPackage in one go. Packing can take a long time for big compressed members, and the user sees nothing until ReplaceWholeFile runs. The unit that matters is member bytes taken in, not output bytes, because compressed output size isn't known in advance. So I sum member.bytes.size() across all members as the bar's total and hand BuildPackage a callback that forwards the running count to ProgressBar::Update. I call Finish after a successful build, before writing the file.

BuildPackage needs an optional EncodeProgress argument that defaults to empty, so other callers keep compiling. Inside, it keeps a running offset of bytes from earlier members. It wraps the encoder's per-member progress so that offset is added in, and it reports the new total after each member, stored or packed. On failure the bar is never finished, which I accept. A test should check that progress values never go down and end at the sum of member sizes.